The single-threaded first pass is slower than it should be. It handles lines in large batches and fetches each name's slot while parsing, a whole batch before that slot is looked up. By lookup time those fetched slots may no longer be in cache. Single-thread runs should be faster while giving exactly the same results.

RunOnOneThread reads up to kOneThreadBatchLines (128) lines per batch. For each line, right after parsing, it calls Prefetch on first_mode_ for the first name and on the second-name mode for the second name. The second-name mode is second_mode_ when settings_.TwoMode is set and first_mode_ otherwise, and blank lines are skipped. Register then does the lookups for the whole batch. With 128 lines, the slots fetched early in the batch can probably be evicted by the time their lookups run, so the memory traffic buys little. The parsed batch itself also grows large enough to press on the caches.

I cut the batch to 32 lines and drop the prefetch calls from the parse loop, so the loop only parses. If the lookups are to keep overlapping their memory waits, the prefetching should probably happen closer to the lookups, inside Register or the mode's lookup path. That still needs a look, so for now the Prefetch calls simply vanish. The comment on the batch constant says a batch should let its lookups wait for memory together and still stay in the caches, and 32 lines should be a better balance. The two-thread batch size is separate and stays as it is. Tests should check that single-thread output is identical to before for line counts that are not a multiple of 32, for blank lines, for quoted input, and with TwoMode both on and off.